Two things are missing. There is no way to try an EDID on a display connector without flashing the monitor's EEPROM. I want `apply` to set a connector's EDID until the next boot, `apply --reset` to clear it, and `install-firmware` to install the EDID as firmware and print the kernel parameter and the initramfs step. Both take `--connector`, refuse bad files and say clearly why they fail. Separately, a CP2112 USB I2C adapter should be listed by model and USB port, and reads through it should work despite the chip's limits, with a note saying how.

Today the CLI tests cover reading, writing and listing through simulated adapters and the kernel bus. The `Write` helper puts a file straight under `dir_`. It never creates folders, so `Write("debug/dri/0/HDMI-A-1/edid_override", ...)` would make `ofstream` fail without any error. The new tests need fake debugfs and sysfs trees and a fake target root on disk, so `Write` first has to create the parent directories. Every existing caller that writes a flat name behaves the same as before.

The main need is a way to put an EDID on a connector without touching the monitor. Everything so far goes over I2C to the EEPROM, which is risky and permanent. The kernel already accepts an override through debugfs and a firmware file through `drm.edid_firmware`. The commands should write the whole EDID in one write to `edid_override`, then write "detect" to the connector's sysfs status so the kernel probes it again. For firmware, the command writes `lib/firmware/edid/NAME.bin` under `--root` and only prints the boot steps. Editing boot loader or initramfs configuration from the tool would reach far beyond an EDID editor.

I want a single table-driven test for `apply` that pins down each outcome. It should cover both debugfs layouts: `dri/0/HDMI-A-1` on older kernels and `dri/0000:00:02.0/HDMI-A-1` on newer ones. It should check that `--reset` leaves "reset" in the override. It should check that a file with a bad checksum, an unknown connector, and a connector folder without `edid_override` each exit with 1 and write nothing. When debugfs is missing, the message should give the mount command and the exact rerun line. The status file must read "detect" only after success and keep "connected\n" otherwise, so the test rewrites it before every case. The EDID used is a base block plus a CTA extension, so the 256-byte whole goes through in one piece.

For `install-firmware` I loop over the marker each initramfs tool leaves under the root: initramfs-tools, dracut, mkinitcpio, and none at all. The test checks the file contents and the shared kernel-parameter line. That line keeps the connector name without its `card0-` prefix, while the file name keeps the full `--connector` value. It also checks each tool's own step text. Edge cases: a connector value like `../../etc/x` must exit with 1 and leave no file outside the firmware folder. A file with a bad checksum must exit with 1. `apply` given both `--reset` and a FILE is a usage error with status 2.

Other pieces have to change alongside this. The command table needs the two new commands and their option rows. `--connector` and `--sysfs-root` have to be valid for the new commands too. Values need checks for a missing connector and for FILE-or-reset. The help column has to widen, because "install-firmware" is longer than the fixed width of 10. The test helpers `BuildDesktopTree`, `WriteTree`, `MakeWholeEdid` and `ReadFile` still need a look to confirm they exist in the shape I use.

Finally, the list test should also cover the simulated CP2112. It should appear as "/dev/i2c-7", "CP2112 USB I2C adapter at USB 1-2" and "-" without `--force`. A read through it should exit with 0 and print the note that the adapter refused a zero-length write, so the workaround is visible to the user and not silent.